The end-to-end key test covers several ways a user can leave one of our key-taking windows for terminal B, and one of them is B's task-list button. Today that case does not involve a task list at all. It sends the window manager an activation request straight from the test. A real task list is a dock-type strip that never takes the keyboard. It asks for activation only after the user's click on its button is released, while we are still handling the press. The test should reproduce that situation, because that is where focus can go wrong, and the case should keep its name in the results table.

Right now the TaskList way in TheNextLineGoesToTheTerminalTheUserLeftUsFor calls desktop.xdotool with windowactivate and B's id. The comment there says this is what a task list sends: an activation request, as from a pager. That covers the message itself, but it leaves out everything around it. No pointer press or release happens. No dock window is under the pointer. The request never lands while our own window is reacting to a click. Those missing pieces are probably what decides whether the next typed line reaches B, so the case may be passing without testing the behaviour its name promises.

My fix is a small fake panel that lives for the whole test, in the same anonymous namespace as QuietWindow. It opens its own xcb connection to desktop.display(). It creates a strip at 400,760 sized 300 by 30, sets _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DOCK, selects only button press and release events, and maps the strip. On each button release it sends a _NET_ACTIVE_WINDOW client message for the target to the root window, with source indication 2 (pager) and the substructure redirect and notify masks, then flushes.

A real panel replies while our process is still busy, so the listener runs on its own std::thread. It polls the connection's file descriptor with a 50 ms timeout, so it can check an atomic stop flag. The destructor sets that flag, joins the thread, and then disconnects. The connection is used only from that thread after construction, apart from the final disconnect, which comes after the join.

I considered keeping xdotool and adding a click on some window first. I chose a real client instead, because the point is that the request comes from a different connection, in reply to an actual release on a window that never takes focus. A helper with a name and a window accessor, in the same style as QuietWindow, keeps the test body short.

There is a name clash to handle. The Way enum already has an enumerator called TaskList, which would hide the new class inside the test body. I rename the enumerator to TaskBar everywhere it appears: the enum, the ways table, and the inCi predicate that keeps basket with Key, Click or TaskBar in the CI set. The printed name stays "B's task-list button", so the results table reads the same. The switch case for that way now clicks the centre of desktop.clientGeometry(taskList.window()), wherever the window manager placed the strip. New includes are needed for atomic, cstring (for strlen in the atom helper), poll.h and thread.

There are edge cases. If xcb_connect fails, the constructor returns early without starting the thread, and the destructor only joins a joinable thread, so nothing hangs; the click in that case then simply does nothing useful. The atom helper falls back to XCB_ATOM_NONE when it gets no reply. The test itself should show that after a click and release on the dock strip, the window manager activates B and the next line lands in B, not in A or in whichever of our windows had the keyboard. That should hold for at least the basket window run in CI, and for every window when PICTOLARIUM_E2E_ALL_WAYS is set.